Two runs in the same working folder can still leave a mixed set of results. A run waits only a few seconds for the folder's lock and then replaces the files without it. The replacement should instead wait until the lock is free, so that the folder always ends with the complete set of whichever run replaced last. A long wait should be reported once, and Ctrl-C should still stop the run and keep the earlier results. Replacing a results file also drops its access list. Files shared with named users should stay shared. At a name that held no file, the new file should get what any file newly made in that folder would get.

Today put_output_files_in_place takes the folder lock itself. After folder_lock_wait_seconds, which is 5, it gives up and goes on without the lock. Two slow runs can then interleave their renames and leave a mix of both sets. The wait should have no limit. Past those 5 seconds the user still needs to hear why nothing happens, once, so the constant becomes folder_lock_quiet_seconds: the point where the run starts talking rather than where it gives up. I am moving the lock out of the replacement into lock_working_folder and unlock_working_folder. That way the pipeline can hold the lock before it writes the end time line. A long wait then comes before that line, and a console failure while the lock is held still leaves the earlier results. When no lock can be had at all, such as a folder the user cannot read or a file system without locks, the lock is -1 and the run goes on. A folder that cannot be opened for any other reason is reported as a failure.

The second gap is in take_owner_and_mode. It copies only the owner, the group and the mode bits, or falls back to umask_mode at a name that holds no file, so a POSIX access list on the earlier file is lost. file_calls gains a set_access_list entry, so tests can inject faults there, and every place that builds a file_calls now needs the fifth member. A list and its mode bits are set in one step. The mode is never changed after a list that came from the folder's default, because that would widen the list's mask. A mode that cannot be set leaves the file private. The descriptor comment now mentions the access list too.

Tests should cover several cases. A second run should print the waiting message only after the quiet period and still finish with a whole set. An earlier file with named entries should keep them. A new name in a folder with a default list should get that list, not the umask's mode.